At high DPI the About box clips some of its one-line text labels. The dialog's layout comes from dialog units, and at some scale factors those grow more slowly than the fonts, so a label sized for one line of text ends up too narrow or too short. Part of the text gets cut off. Every plain text label in the About box should show its whole text at any DPI. This should hold when the dialog first opens and again after it moves to a monitor with a different DPI. Labels that already fit should stay exactly as they are.

Right now AboutDialog::OnInitDialog sets the scaled link font, applies the frame colours and starts the icon timer. On WM_DPICHANGED the dialog moves to the suggested rectangle and does nothing more. The static controls keep the size the dialog template gives them in dialog units. The fonts are scaled separately and can outgrow the labels, so a left-aligned static ends up smaller than its own text. Nothing ever checks that a label is big enough for what it shows.

The fix is to measure each label and grow only those that are too small. I'll walk the dialog's children and keep the ones whose class is "Static" with SS_LEFT as the type. That leaves out icons, frames and other static types. For each label I read its text and select its WM_GETFONT font into a client DC, falling back to SYSTEM_FONT if there is none. DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX then gives the one-line extent. I considered changing the template or the dialog font. Measuring at runtime is more reliable because the mismatch depends on the scale factor.

I'll put the geometry in a pure function, LabelFittingText, in the about_link module, where it can be unit-tested without a window. The rules:
- A label the text already fits comes back unchanged.
- Otherwise it widens from its left edge up to the client area's right edge, and never shrinks.
- Its height becomes the number of wrapped lines at the new width times the line height, capped at the client area's bottom, again never shrinking.
- A label already past the right edge keeps its width and grows downward.
- A zero width counts as one line, so there is no division by zero.

The dialog code maps the window rect into client coordinates and calls SetWindowPos only when the result differs from the current rect.

The fitting has to run in two places: in OnInitDialog after the link font is set, and in the WM_DPICHANGED handler after the window takes the suggested rectangle, because the client area and fonts change there. I need to include <string> for the text buffer.

Tests should cover both layers. A table-driven unit test for LabelFittingText should cover:
- an exact fit and a fit with room to spare, both unchanged;
- text that is only wider, only taller, or both;
- text wider than the client area, which wraps;
- wrapping that stops at the client bottom;
- a label that starts past the right edge.

A high-DPI integration test should open the About box and count its SS_LEFT statics, expecting seven. For each one it should check with DT_WORDBREAK that the wrapped text fits inside the control's client rect.